The main window has no working way to add a command to the experiment. There is no add-command tool bar, and the tree's "Insert..." menu for a command offers nothing. Users need both to insert a new command, and the new command should go relative to the node currently selected in the experiment tree.

Today TQorvForm::SetUpActions wires up the menu items, such as the About box, and the File menu's aboutToShow. The experiment tree controller is gaining an "Insert..." submenu that is shown for a command, but its items are meant to belong to the window. So something at window level has to build the add-command actions and fill both that submenu and a tool bar. I'm creating a TCommandActions from shell/ui/command_actions.h and passing it the form, DocSession, ExperimentTree->InsertMenu(), and a callback that returns the experiment tree's current selection.

A callback is better than passing the selected node once, because the selection changes after set-up. Reading it at click time avoids a stale node. The object is created with new and is probably parented to the form through the reference, so it shouldn't leak, but I still need to check its constructor. Tests should check that the Insert menu holds the add items, and that choosing one from the tool bar or from the popup adds a command at the current selection.